Several declarations in the message cell header run past the project's line-length limit. These are the messageContainerView accessor and the configure overrides on the base content cell and on the text and media cells. The same problem appears across the chat screen and its delegate interfaces. The code should be wrapped to fit the column limit, with no change in behaviour, so it reads cleanly and passes the formatter.

Today the header puts the messageContainerView accessor body on a single line. The virtual configure(const MessageType&, const IndexPath&, MessagesCollectionView&) on MessageContentCell and its two overrides in the text and media cell classes are also one long line each. The sibling accessors (avatarView, cellTopLabel, messageTopLabel, messageLabel, imageView) are short enough to stay one-liners. The chat view controller and the data source and delegate headers have the same overlong signatures, so I am reflowing those as well to keep the style consistent across the module.

The fix is purely formatting. The accessor gets a braced body on separate lines, matching how other longer inline functions elsewhere are laid out, such as the default textCell in the data source header. The configure declarations break after the opening parenthesis and keep all three parameters together on the continuation line, with override or the semicolon trailing. I keep the types, const-qualifiers, virtual/override keywords and the comment above configure exactly as they are. Any slip there would silently change the vtable or hide an override. Wrapping differently, for example one parameter per line, would also work, but it would not match what the formatter produces for the other files. Nothing needs testing beyond a clean build and the formatter reporting no further diffs on these files.